Two comments in the test media helpers header are wrong or unclear. The audioTracks comment says zero tracks gives a "silent-less clip", which reads oddly. The MakeBrokenFile comment claims the file has content no demuxer accepts, without saying what it actually is or what libVLC does with it. The comments should plainly state the real behaviour.

The ClipOptions comment on audioTracks says each track gets a tone of 440 Hz, 660 Hz, and so on, and that 0 makes a "silent-less clip without audio". "Silent-less" is a muddled double negative. The point is only that zero tracks means no audio stream, so I am cutting it to "a clip without audio". The MakeBrokenFile comment speaks of content that no demuxer accepts. As I understand the helper, it writes an empty file with a media extension, and libVLC finds nothing to demux and reports an error. That detail is what tests relying on it need to know, so the comment should say it directly. I still need to check the implementation to be sure the file really is empty.

These are comment-only edits in the header, so behaviour does not change and no test is needed. Alongside this, in the helpers source, the times buffer in WriteSubtitleBeside grows from 64 to 128 characters. The format string passes i as a size_t through %02zu, so a huge index could make the formatted text longer than its fixed width. The larger buffer removes any chance of snprintf truncating the timestamp line.